Our desktop tests seed their folders by calling the session layer's store-a-file routine, which is going away as the general store-a-file path moves into the store contract. The fixtures still need folders that already hold mails stored the old way before the desktop starts. Seeding should no longer depend on that session routine or its tuning options.

Today this fixture signs in, creates a user folder, and puts "first.bin" and "second.bin" into it with session::StoreFileInFolder. It passes a local StoreOptions named fast, built from four numbers, and checks the returned status. It is one of several test files doing this. The desktop fixture does the same with its own kFast constant, and the webmail store tests use store_file.h as well. Once store_file.h leaves the session layer, all of these need one shared way to plant old-form mails. Copying a workaround into each file would drift.

So I'm calling a shared helper in the test support directory, testsupport::StoreOldFormMail(session, path, folderId), which returns a plain session::Status. This fixture then drops the store_file.h include and the fast options, and includes the helper by relative path from support. It compares against Status::Ok the way CreateUserFolder already does. The other fixtures need the same swap. Any test that lists these files should still find exactly two entries with their sizes, and the helper should work with CJK folder names such as "文件夹-…".